Blocks resized with plain realloc can land at a size between classes, go back to the per-thread free list, and later be handed out for a bigger request than malloc gave them. Address-sanitized builds also still keep freed blocks, which hides use-after-free. Both need fixing.

Today rep_alloc hands out small blocks from those the thread freed before, and the header says any block may be grown with std::realloc. The text-node builder in make_text_node does exactly that. Nothing rounds that realloc size up to a class size, so a block can end up shorter than its class's whole size. Once it is released with rep_free and its size, it is probably kept under that class and reused for a request of the full class size. Whether that fits then depends on how generous the malloc in use happens to be. There is a second problem: kKeep is true in both branches of the __SANITIZE_ADDRESS__ test, so sanitized builds keep blocks too, against what the file's own comment promises.

Checking the real size in rep_free would need malloc_usable_size and would not be portable. Instead I add rep_realloc, which rounds small sizes up to class_bytes the same way rep_alloc does. It returns nullptr on failure and leaves the block as it was, so the caller's std::free fallback keeps working. I switch make_text_node to use it, update the header comment, and set kKeep to false under the sanitizer. A test should grow a block to a size that is not a class size, free it, and reuse it for a full-class request. A sanitized build should then report a use after free.